When the disk or network share holding the data folder stops answering partway through (for example a USB stick pulled without unmounting), the conversion and cleanup code reports the I/O error against whichever single file it happened to touch. That happens when syncing folders, when deleting the sdt files, and when opening an old file to convert. The user then sees something like "file X: cannot delete (I/O error)" and is misled. These failures should instead say that the data folder is gone or disconnected, name the folder, and tell the user how to recover. Errors in folders the program does not hold, and other kinds of error, should keep their own per-file reason.

Today this file builds its failure text by hand in three places. syncFolders joins the decoded folder name with reason(err). Del_SdtFiles formats "削除できません" with sysReason(errno) after a failed unlinkat. DataConv::convertFile joins oldPath with sysReason(err). None of them asks whether the error actually means the anchored data folder has gone away, so a dead disk reads as one bad file.

The storeprogress side now has errorAt(path, err, reason). It runs checkGone, which also records the error with heldfolder::met. If the folder is gone it returns the "folder gone" StoreError; otherwise it returns StoreError(path, reason). The storefile and sync code already route through it. Here the callers return a QString rather than throwing, so I'll add a small failureAt helper that calls errorAt and renders "path: message". That keeps the existing string contract while picking up the folder-gone wording. Because checkGone records the error, later writes are probably refused as well.

In Del_SdtFiles I have to capture errno into a local right after unlinkat fails, before any other call can overwrite it, and use that value for both the check and the reason. Otherwise the output should stay as before: when the folder is not held, or the error is not one mayBeGone treats as a disconnect, failureAt gives the same "path: reason" text. A test should make these operations fail with EIO or ENOTCONN under the anchored folder and expect the folder path and the gone message. In a folder that is not anchored, the same failure should still show the file's own reason.